The fake cloud our tests run against is too lenient with GraphQL variables. It accepts partial or wrongly typed inputs that the real service would refuse, so client bugs in input shape go unnoticed. We want the fake to check variables the way the service's schema does. The operations tests must then send complete, well-typed inputs: a full registration and a full result upload, not hand-written fragments such as an empty object or a user name and password alone. They should keep passing for the right reasons, and keep checking what they check today.

Today the operations tests build their inputs inline. The first test writes a six-member registration literal, and the result upload holds only clientSessionId and exam. The long-timeout test registers with Json::object(). The logging test registers with just userName and password. The fake lets most of this through. need_text throws invalid_argument only when a member it reads is missing or not a string, and that comes back as BAD_VARIABLES inside a 200. Members the handler never reads are never checked.

Once the fake types every variable before anything runs and refuses the first bad member with BAD_USER_INPUT, those fragments fail for the wrong reason. The long-timeout case would probably be refused up front instead of exercising the slower timeout, since the typed check now comes before the fault handling. I could spell out full literals in each test, but the input types would then live in several places and drift apart. The fake's own tests need the same result uploads too. So I'll use shared helpers: testing::register_input(user, password) and testing::result_upload_of(session id), kept beside the fake's typed checks.

The password must stay a parameter. The logging test depends on "hunter2-long" never appearing in the log, and the first test uses "longpass1". The first test compares the recorded register variables against the input itself, so that check holds whatever the helper fills in. The input becomes const, since nothing changes it. The test should pin down that every operation still goes through with complete inputs. That includes the long-timeout registration, which now has to reach the fake's handling rather than be refused, and the log check, which must still find no secret. The fake's own tests cover refusals that name the bad member.